Every widget test suite sets up its own environment in initTestCase: loading resources, registering metatypes, sometimes enabling test mode for standard paths, and sometimes clearing the config directory. Which steps each suite runs varies, so some widget suites skip steps that others run, and configuration from earlier runs can leak between them. I want one shared, consistent setup that every widget suite calls.

Right now the chassis view suite's initTestCase calls only initKorvaneResources and registerMatrixMetaTypes. Other suites add QStandardPaths::setTestModeEnabled(true), in varying order. Some, like the matrix page suite and the namespace-gated device suites, also remove the config directory found from configFilePath(). So whether a suite runs against test-mode paths and a clean config depends on which file it is in. The chassis views build a status page, and that page may read settings, so it probably wants test mode too. I'll put the sequence in a shared support header, tests/support/suitesetup.h, with a startWidgetSuite function. Each suite then drops its resourceinit include and calls that one function.

I won't leave each suite to pick its own steps, because that is how the drift happened. The shared function should turn on test mode before anything resolves a path, and should clear the config directory too. For the matrix config suite, which deletes the config file in init() anyway, clearing it first does no harm. The skip guards in the namespace suites stay ahead of the call. Per-suite extras such as dev_node::setDefaultSettings stay after it. A check should confirm that configFilePath() points under the test-mode location and starts empty.